When a sheet holds a date cell for a day that does not exist, such as 30 February 2023, the .xlsx export does not keep it as written. Excel has no such date. The workbook should carry the date text the user entered, so the impossible value stays visible and is not silently lost or changed.

Today the XlsxBuilder writes every Date cell through worksheet_write_datetime with an lxw_datetime made from year, month and day. It does not check that the day exists. Excel cannot represent a date like 2023/02/30, so such a cell probably comes out wrong or broken. I will add a helper, IsRealDate, that checks the year against kFirstDateYear and kLastDateYear, the month against 1 to 12, and the day against DaysInMonth from date_text.h. When the check fails, the cell is written as a string using DateCellText with the plain format. DateCellText already gives the yyyy/mm/dd form used elsewhere, so the output agrees with CSV.

I am not clamping or rolling the date over, because that would invent a value. Column width 10 is set before the branch, so both kinds of cell still size the column. The test puts Date(2023, 2, 30) into the third sheet and checks that it reads back as the text "2023/02/30". The other sheets' order, names and widths should stay untouched.